When a grid table view has a row that is only partly visible below the last whole row, that row is not painted, so the bottom of the grid looks empty or cut off. That partly shown row should be painted. The footer layout tests should build on the shared rows layout test fixture.

Painting of row view infos probably relies on a general visibility check that only counts whole rows as visible. The last row that is cut off by the bottom edge still gets a view info but is skipped when painting. I plan to override GetIsVisibleForPainting on TvlCustomGridRowViewInfo instead of loosening the base check, because other record kinds should keep their current behaviour. A row counts as paintable if its Index() is below RecordsViewInfo()->PartVisibleCount(). A negative index is also accepted, since such rows are probably not part of the normal record list and should not be hidden by this rule. I still need to confirm that PartVisibleCount is already computed when painting asks.

The layout test setup is moving to a rows-oriented fixture. So this footer test file needs to include that fixture's header and derive FooterLayoutTest from RowsLayoutFixture instead of TableLayoutTest. Its AddFooterSummary helper keeps working against DC() and the footer summary items. Tests should check that a partly visible last row paints, and that a row at or past PartVisibleCount does not.